The feed's kept price history was sized for five-minute points. With faster polling, a day of every currency can grow past what the history reader accepts, and the live market's loader applies its own larger cap. Kept history should stay small whatever the polling period, with one size limit.

Today `kLargestHistoryText` (4 MiB) sits in the feed source's anonymous namespace, and its comment assumes a day of five-minute points. `LiveMarket::LoadHistory` reads the file in its own chunked loop with a separate 8 MiB cap. The reader probably refuses anything over the constant, so a history written with every poll can be saved but not read back. My fix is to thin `HistoryText` output to the last point seen by each minute's start. Since the loader is moving to `StateFolder::Read`, which takes a size limit, I am moving the constant into this header so both use the same number.

The header comment then describes a point a minute, some hundred kilobytes. `HistoryText`'s doc must say it keeps the last point of each minute. A point exactly on a minute boundary should be kept for that minute. Tests should check that several points in one minute save as the last one, that a boundary point survives, and that a file above the limit is refused.